Loading with the Update load type into MySQL sends one UPDATE per row, and that is slow for large batches. When the key is unique and the updates commute, MySQL should be able to update many rows at once through a session temporary table. Column types and collations must be kept so that comparisons and conversions behave as they do now.

Today the MySQL helper can produce an upsert, but nothing lets an update load go through a staging table. The base TDBHelper is getting a virtual GetStagedUpdateSql that returns nothing by default, and TSqlCreator only asks for staging when the load type is Update, the key is unique, the updates commute and exactly one field matches the key. My side is the MySQL override declared in this header. I make the temporary table with CREATE ... SELECT of the target's columns from an outer join that finds no row. Each column then keeps its type, character set and collation and allows NULL, so I never rebuild DDL from the column types, which is the obvious alternative.

I try MyISAM first because it avoids undo and redo, then the same statement without an engine for servers that lack it. The final statement is one UPDATE ... JOIN on the key. It assigns every column except the key, which assumes at least one non-key column. A test should check the fallback order of the create statements, that the key is left out of the SET list, and the join condition.